When a report file cannot be written to, for example because the disk is full, the conduit can leave a report that ends partway through a line. It can also delete records whose lines never reached the disk. In rewrite mode a report is emptied as soon as it is opened, so a run that fails early has already thrown away the previous report. Two report settings that name the same file with different spellings also open it twice.

What is wanted:
- A report on disk always ends with a whole record's lines.
- A failure is reported with the file and the system's reason.
- The former contents of a rewritten report can optionally be kept in a history file beside it, such as "Notizen.history.txt".

Today each report is a std::FILE*. OpenReportFile opens it for appending when SyncBackupMethod is 1 and for rewriting otherwise, so in rewrite mode the report is truncated the moment it is opened. The report writer's LineWriter pushes bytes straight into the stream with fwrite and fputc. It decides whether a title is due by asking ftell for position 0. FlushReportFiles only notices an error after stdio has already written whatever part of its buffer fit. The stdio buffer breaks wherever it likes, so a full disk can leave half a record's line in the file. Two kinds share a stream only when their configured file names match, so two spellings of one path give two independent writers on the same file.

The root cause is that nothing knows where a record's lines begin and end once they are in the stream. I don't want to patch this with setvbuf sizes or an fflush after every record. The first still splits lines on failure. The second still cannot undo a partial write. I am replacing the FILE* with a ReportStream of my own. The report writer builds one record's lines, including the title, names line or separator when due, into a Unit in memory. Unit converts line feeds to CRLF as a text stream would, and it flags overflow rather than truncating silently. The writer then hands the Unit over with Append. The stream keeps the ends of the units in its buffer (unitEnds_, relative to the buffer start) and writes out only between units. It tracks durable_ as the offset already on disk. When a write fails, it cuts the file back to the end of the last whole unit and stays failed, so later records give 0. End() replaces ftell for the title check.

Deleting records has to follow what is durable rather than what was appended. The converting side therefore needs to batch its records with each one's stream and end offset, and delete only those at or below Durable() after a flush. That is the Pending structure. A refused record ends the batch. Log lines are held per record so the log matches what actually survived.

In rewrite mode I will no longer truncate at open. OpenReportFiles opens every file at its end and creates missing ones. BeginReportPass empties the reports once everything is open. When history is kept, it first appends each report's whole contents to its history file through AppendTo, flushing to disk. If that fails, the history is cut back to its former end and the report is left as it was. HistoryFileName puts ".history" before the extension, or at the end when there is none. It fails if the result does not fit.

There are several edge cases:
- A history path that is itself one of the run's reports must be refused, which is why AppendTo takes the other streams.
- Stream sharing is decided by volume and file index through SameFile, not by the path text.
- A pass that never begins must not leave behind files this run created, which DiscardReportFiles handles by removing only those with Created() set.
- CloseReportFiles now returns whether the last write succeeded. Callers probably need a look to act on that.
- I still need to check how a unit larger than the stream's buffer is written, because Append only promises to flush first.
- The platform reason text lives in a fixed kReasonSize buffer, and LogReportFailures reports every failed stream with it.

For tests, the old ones opened a read-only FILE* or a raw full device directly, and those no longer fit. The new test points the expense report at /dev/full (not on Windows). It checks that ConvertRecord still gives 1 while the line sits in the buffer, that FlushReportFiles then returns false, that the stream reports Failed(), and that the next record gives 0. Further tests should pin down that a cut-back report ends on a whole line and that a rewrite failure leaves the old report intact. They should also cover that history naming handles names with and without an extension, and that two spellings of one path share one stream.